The FFT analysis class carries the whole of transient detection inside it: several dozen settings read in its init step, the band layout, the band history matrices, per-bin scratch vectors, beat positions and the detection steps. This makes the class hard to read and change, and the transient logic cannot be looked at or tested apart from the rest of the analysis. I want transient detection to be its own self-contained unit, owned by the analysis and driven from it. Detection results, printed settings and the reported analysis delay must stay exactly as they are.

Today the Fft class declares every transient setting as a plain member (mConfidence, mThreshFactor, mEvalStrength, mBandLow, mBandHigh, mHarmPartials, mActThreshold, mActTime, and many more). It also holds the state: HistTrN, HistTrMaxN, mHistTimes, mdHistOrderedColIndices, mTDBands, mStrengthBands, mHarmBands, the per-bin terms mTransPower, mTransTimeTerm and mTransSpreadTerm, mRegionSums, the present and past success and trial sums, the beat list with its cursor, transDetBand, and the scratch vectors mTransSpectrum and mTransEnvelope. Fft::init fills these settings in its numbered steps 8, 10, 11 and 14. The band setup and the detection steps are Fft methods that live in their own source file. None of this depends on the rest of Fft beyond the FFT size, the main-lobe width, the track and a few globals, so the coupling is incidental.

I am moving all of it into a TransientDetector held as mTransient. Its settings go into a Params struct filled by setParams(*p, &g, track(), mDetectTransients, uFlag, slots, mChannel). That call takes over the beat-file reading, the min-level handlers, the global-transient request and the history-spacing flag, which depended on mPreserveTransients and uFlag. The band and detection code moves over with mechanical renames: transDetBand becomes mTransDetBand, HistTrN becomes mHistTrN, and mdHistOrderedColIndices becomes mHistOrder. getTDHarmBands asks the detector for the longest window instead of reading globals itself. afpClassifyTransPeaks becomes a per-frame classifyPeaks(AnaFrame*). The walk over the frame queue and the marker thinning stay in Fft, because they work on the queue and its cursors rather than on transient state.

I could remove the Fft transient methods outright and change every caller. Instead I am keeping thin inline forwarders under the old names: getTransStartEndPosition, getTDBands, getTDHarmBands, updateActAndPast, evaluateTDBands and detectBands. I also keep kNoSpread as an alias of the detector's constant. This keeps the call sites in the analysis code unchanged for now and shrinks the move itself. Helpers used only inside detection, such as spreadTerms, regionSums, updateHistCol, the look-ahead, hold-off and history-length functions, beatModulatedConfidence and transientStrength, drop out of Fft entirely.

mMainLobeWidth stays on Fft, moved up beside the other window figures, because the settings printout and other code use it outside transient detection. The detector needs its own copy for getTDBands and getTDHarmBands. I still need to check that it is handed over before those run and again whenever the width changes. mTransPeakFlag goes away from Fft, and its users need a look to be sure they now ask the detector.

The other touch points follow from this. delayInfo now reports mTransient.actTime() instead of mActTime. The settings printout reads through params() and histBandCount(). The band-limit computation in fct_connect that used mBandHigh and mBandLow has to come from the detector too. One thing I must add: getTDBands now resizes the four present and past sum vectors to mHistBandCount when the bands are rebuilt. Without that, detectBands would index sums sized for an older band layout.

Edge cases to keep in mind: detection switched off, where setParams still runs but should leave nothing active; beat-file values read only when detection is on and a file name is given; and the guard for an empty detection band still throwing in getTDBands. A test should pin down that, for fixed inputs with detection on and a beat file, the marked frames, onset times, printed transient settings and reported delay are identical before and after the move. A second case should change the band layout mid-run and check that the history resets and the sum vectors match the new band count.